Windows that restore a stored place can open partly off the screen. A layout saved on a 1280 x 1024 screen and opened on a 1024 x 768 one leaves the right side or the bottom of the main, measured-values or script window out of reach. Today a form only makes sure that the left end of its title bar lies on a work area. A form should instead open wholly on the screens' work areas wherever it fits. A window larger than the work area should keep its top left corner on it. A form's WorkArea() should be the screen holding most of the window.

Right now a form placed on first show, or re-centred once its frame is measured, goes through KeepTitleBarOnScreen. That calls TitleBarOntoScreen with TitleBarHeight(), which is the measured or estimated top extent and at least 1. TitleBarOnScreen accepts a window when the left end of its title bar lies inside one work area. That left end is the first 100 pixels, or all of a narrower window, and titleHeight high. So a window at Left=1150 with width 822 on a 1280-wide screen passes, and so does one whose top is at 990. Both are mostly off the screen. NearestWorkArea, and through it WorkArea(), likewise judges by the title bar rather than by where the window mostly is.

The rule I want is simpler and stricter. A frame that lies wholly on the work areas stays as it is, and one spanning two screens that meet should count too. Any other frame moves by the least distance into the work area holding the largest part of it, or into the nearest one when none holds any part; among equally good areas the first wins. If the window is wider or taller than that area, it goes to the area's left or top edge, so the top left corner, and with it the title bar, stays reachable. The size never changes. I could keep the title-bar test and only add a check on the right and bottom. But the title-bar height would then still be involved, and choosing the area by the title bar gives odd results when most of the window is on another screen. Basing everything on the frame removes TitleBarHeight, TitleBarEnd and Inside altogether. The new functions are WindowOnScreen, WorkAreaOf and WindowOntoScreen, and the existing DistanceSquared helper still serves the nearest-area case.

On the form side, KeepTitleBarOnScreen becomes KeepOnScreen with the same wsNormal guard. It is called from both PlaceOnFirstShow and FrameMeasured, and WorkArea() uses WorkAreaOf. Because the whole height now matters, a form sized by its client area has to be placed with the size it will really get. The frame estimate it was built with may be stale, since windows framed since then may have taught a better one. So PlaceOnFirstShow should re-take EstimatedFrameExtents before placing, keep the client size, and reapply the bounds. Otherwise the bottom could end up just off the screen until the frame is measured.

PlaceBeside also gets an optional `taken` list. Windows already on the screen then count as windows placed before, so tool windows opened later do not stack onto them. It defaults to empty, so existing callers keep their current results.

There are several edge cases. A window exactly at the right and bottom edges, such as 458,388 for 822 x 636 on the 1280 screen, stays where it is, while one a pixel further right goes back to 458. The coordinate extremes of the window system, around 16777215, must not overflow when the area is chosen, which is presumably why DistanceSquared works in long long. A window that is wider than the work area but has its top left on it keeps its top and goes to the left edge; a taller one keeps its left and goes to the top edge. A window fully larger than the area goes to its corner.

The tests should pin down these cases, plus the stored places the program actually uses: main window 822 x 636, measured values 443 x 334 and script 300 x 300, as stored on a 1280 x 1024 screen and opened on 1024 x 768 and on 1920 x 1080. The viewer's window-place tests should check "wholly on screen, or at the edge as far as it fits" instead of the title-bar test. The first-start expectation for the stored Left also has to allow a main window wider than the screen to go to the work area's left edge.